Packing an archive of many small files costs far more than it should. Each LZ encoder sets up its match finder tables and window buffer by explicitly zeroing large arrays, so every setup touches all of that memory even when the input is only a few bytes. The tables must still start out zeroed, but setup should stay cheap.

Today HashChainMatchFinder allocates head_ (1 << hashBits entries), pair_ (1 << 16) and chain_ (lz::kWindowSize) with value-initialising new[], and LzEncoder does the same for its buffer of capacity_ + 16 bytes. The finder depends on those zeros, because a zero head or chain entry means there is no earlier match, so I can't just drop the initialisation. What costs the time is how the zeroing is done: value-initialisation writes every byte, so each page is touched up front. I plan a small shared helper in pack/zeroed_array.hpp, an owning array type plus a maker, that probably takes memory from a calloc-style allocator. Large blocks then come back already zeroed and untouched, and a small input only faults in the pages it uses. This replaces the unique_ptr<uint32_t[]> members. The type needs get() and indexing so that SetBuffer(buffer_.get(), ...) and the existing accesses keep compiling. I'll also size pair_ as size_t(1) << 16 rather than the int shift.

LzEncoder's buffer_ moves to the same type. Each use of it still needs checking, including whether it is ever reset or moved. Output has to stay byte-identical. Tests should pin that round-trips and packed bytes are unchanged for small and large inputs at each level.